Today the workbench view fails silently in several places. Play, Save and the info and eval buttons do nothing when a fragment has no recording or a fragment, comm or eval does not exist. The form keeps stale values from a previous fragment or database. There is also no way to search phrases and jump to the match.

Each of these actions should say why it did nothing, and lookups that fail should show empty fields. The search-phrase button should open a search whose chosen fragment or comm is shown and auto-played. This matters because a button that does nothing without explanation looks broken.

At present, RefreshFragment clears the waveform only when a lookup fails. It leaves voxSize holding whatever the last successful lookup put there. PlayFragment and SaveFragmentWave call straight into the vox functions without first checking that the voice has a recording. RefreshComm does not clear the slots when the comm is missing. I'll keep three flags, fragFound_, entryFound_ and commFound_, so that the refresh and write-out code can show empty fields instead of stale ones. In the header I'll declare ToldMissingRecording. It reports MissingRecordingReason on the status bar and returns true when there is no recording, so each caller becomes a single guarded call.

For navigation I'll add the GoToPhrase and GoToComm slots, plus a SearchPhraseRequested signal that the search button emits. I'll let the main frame connect these to a dock, rather than have the view own the search UI. GoToPhrase has to set fragVoice_ before refreshing. Tests should check that each of these no-op paths leaves a status message, and that a missing fragment blanks the phrase and sizes.